The benchmark reporter that prints comparisons between benchmarks only collects per-repetition iteration timings. With --benchmark_report_aggregates_only, the individual runs never reach the reporter, so no comparison can be computed and the comparison output comes up empty. Comparisons should work whether or not only aggregates are reported, using the median the library itself computes when that is all that is available.

Right now ConConfronti::ReportRuns stores a real/CPU time pair in m_tempi only for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). mediana then sorts the stored vector and takes the middle element. When the user passes --benchmark_report_aggregates_only, only RT_Aggregate runs arrive, so m_tempi stays empty and mediana returns nullopt for everything. There is a second problem too. benchmark_name() for an aggregate carries the aggregate suffix, and possibly other decorations. I need a key that is the same for iterations and aggregates of one benchmark, and run_name.str() looks like the right choice. I should check that the names the comparison table looks up match that form.

I plan to keep an extra map, m_mediane, filled from aggregate runs whose aggregate_name is "median". mediana checks that map first and falls back to computing from iterations. I prefer this to rebuilding a median from mean or other aggregates, because the library's own median is exactly what we want. It is also better than forcing iterations to be reported, which would override the user's flag. Error runs are skipped up front for both kinds. When repetitions are 1, no aggregates are produced and the iteration path still applies. A test should cover three cases: aggregates-only with repetitions, full reporting with repetitions (both paths agree), and a single repetition. In each case the comparison output should be non-empty.